Today ARP packets are handed to the kernel, no announcement goes out once the address is set, and neither link-local (ZeroConf) addressing nor the DHCP/BOOTP client exists. They only print absence notes, and the "ZConf" and "bootp" tasks are never created. The device cannot take a lease, pick a 169.254 address, or notice address conflicts. It should do all three.

This stub file carries placeholders for the network parts that are not built yet. arp_input returns 1 and leaves packets to the kernel. arp_start and zconf_pick_address only print an ABSENT_NOTE. zconf_start and bootp_start print a note and return -1, so no task is made. Now that real ARP, ZeroConf and DHCP/BOOTP code lives in its own modules, with a new arp header, the DHCP test and the arp_static_init call in static_init_all, these stubs would clash at link time. I am dropping them here and their declarations from the stub header. I keep enpc_input, wlan_start, zebra_start and the rest, because those parts are still absent.

The new code leans on task events EV_ADDR_LEASED and EV_ARP_ANSWER. The frame fuzzer needs to check that the ARP cache never holds a group MAC, our own MAC or address 0. It also has to reset the task table when a "ZConf" task gets started. The DHCP tests should pin down the exact messages, hostile option lengths and which packets count as replies.